Environment-variable scans of Nuxt projects miss the keys of `runtimeConfig`, even though Nuxt overrides each of them from a matching `NUXT_...` variable at runtime. These variables should be reported with a provenance label of their own. That lets users see they come from Nuxt's runtime configuration, not from a direct `process.env` read.

The vocabulary header holds the provenance labels the env scanner attaches to each variable. Among them are `kSourceSvelteKit`, `kSourceClientBundle` for public-prefixed names that end up in the browser bundle, and `kSourceExample` with its `kExampleSuffix`. Nothing here describes a variable that Nuxt derives from a `runtimeConfig` key. So once the Node scan starts calling `nuxt_runtime_config` on Nuxt config files, it has no label to give those reads. I am adding `kSourceNuxtRuntimeConfig` next to the client-bundle constant, in the same `inline constexpr std::string_view` form. That gives downstream code and JSON output a stable string instead of an ad hoc literal inside the Node code.

The extractor that sets this source probably still needs a check, and so do any consumers that switch on source labels. A test should confirm that a `runtimeConfig` key in `nuxt.config` comes out as a read tagged "nuxt-runtime-config". It should also check that the `NUXT_`-derived name matches the key.